When `history import` is given a CSV file that is not UTF-8, for example a Latin-1 export with "Café" in a name, the tool should refuse it, exit with status 1 and name the line where the bad bytes are ("line 2: the file is not UTF-8 text"). The file should not be read as garbled text. Also, a file holding one project should report "1 project imported" in the singular.

The tool's history import test already covers importing, refusing a bad file and reporting accuracy. It does not cover what happens when the file's bytes are not valid UTF-8. A Latin-1 file with a single 0xE9 byte in "Café" would probably be decoded with replacement characters and stored silently, or fail with no useful message. The user needs a refusal that points at the line, in the same "line N: …" form the parser already uses for other errors. The line is the first data record, so that is line 2 after the header. Rejecting the file, rather than guessing its encoding, keeps the import exact, and the user can re-save the file as UTF-8. I also need to check the count in the success message, because "1 projects imported" reads wrongly.

In the test I write a header plus one record with a raw 0xE9 byte, run `history import` and expect status 1 with the line-2 message in stderr. Then I import a proper UTF-8 "Caf\u00e9" file with one project under a different identifier and the same name, and expect status 0 and exactly "1 project imported\n" on stdout. That also shows valid non-ASCII text passes. The decoding check probably belongs where the tool reads the file, before `importHistory` parses it. The parser now takes a today date, so the tool probably needs to pass the current date as well.